On the stock count screen the keyboard drops out of the count in two cases. The first is when the cashier is typing in a row's counted field and the "Leave the count?" question appears, or the page's back arrow is clicked, and the cashier then answers "Stay". The field has closed, and focus lands somewhere else on the page instead of back in that row. The second is when "Finish count" is refused because an entry is blank or unreadable. Only a toast appears, and the cashier has to find the bad row by hand. In both cases the keyboard should return to the row that needs it, keeping what was typed there.

Today `CountDelegate::eventFilter` handles only key presses itself. Every other event goes to `QStyledItemDelegate::eventFilter`, and on a FocusOut that closes the editor and commits it. When the leave question opens over the page, the row's `QLineEdit` loses focus and is torn down. The same happens when the back arrow is clicked and focus moves to the page widget itself. By the time "Stay" is pressed there is no field to return to. `CountScreen::finish` is similar: on an `InputProblem` from `buildCount` it shows `problemText` as a toast and returns, with the keyboard left wherever it was.

For the focus loss, I want to intercept FocusOut in the delegate before the base class sees it. If a question is showing over the editor's window, which the dialog frame kit can probably tell me via `questionShows`, the field stays open. It also stays open if the new focus widget is an ancestor of the editor but not an item view, which is the back-arrow case. I exclude `QAbstractItemView` because focus going to the table itself, for example after Escape or Tab handling in `tabFrom`, is a real end of editing and must still close the field. Keeping the editor alive is simpler than saving its text and reopening it later, and the typed text survives without extra bookkeeping.

For the refused finish, I need a way back from a product id to a visible row. `CountModel::rowOf` walks `_shown` and returns -1 when the search filter hides the product. The new `editRefusedRow` scans `counted()` for the first entry whose `readQuantity` is blank or invalid. If that row is filtered out, it clears `_search` so the row comes back, then calls `editRow` on it. This matches the check `buildCount` already makes, so the row I pick should be the one that caused the refusal.

Tests should pin down a few things. In the leave walk, "Stay" must put focus back exactly where it was, or inside the list whose cell field Escape closed, and not merely somewhere on the page. In the count tests, tabbing to the second row, triggering the question and staying must leave that row's field focused with its text intact. A refused finish must open the bad row's field, including when the search hides it. A shared `tabToSecondRow` and `editing` helper in the fixture keeps these tests short.